Searching the online white pages from the phone directory window freezes the whole application while the service answers and pages are stored. A progress dialog with a stop button exists, but the window takes no input meanwhile. The search should run on its own thread, like the exchange-rate download is meant to, so the program stays usable and the search can still be stopped. Storing the found entries must keep working as before: one page per transaction, skip entries already present, and allow stopping partway through a page. This must also work when the storing does not happen on the main thread.

StoreFoundEntries always writes through SharedConnection. It runs registerDirectoryProcedures on every call. It takes the check and insert procedures from dmPodaci when that module exists. It gets new keys from GetNextKey, which presumably uses the shared connection too. It opens one Transaction per page on SharedConnection and stops early when control.stopRequested says so, keeping what the page has stored so far. All of this assumes the caller is on the main thread, and the directory window made that true by pumping events through a modal progress dialog.

To move the search off the main thread, the worker needs a connection it opens there. The caller passes it through SearchControl::store, and a null value keeps the old behaviour of using SharedConnection. So I pick c as control.store when it is set, otherwise SharedConnection. If neither exists, I throw the same ConnectionFailed error with the same text as now. The transaction, both withProcedure calls and the key lookup all go through c. For keys I call NextKey(*c, ...) rather than GetNextKey, so the key is read on the connection that holds the transaction. The prepared StoredProc objects in dmPodaci belong to the shared connection. I use them only when c is SharedConnection. Otherwise I pass nullptr and let withProcedure build a procedure by name on c. Reusing the common module's objects from another thread would run them on the wrong connection.

Registration needs care. Calling registerDirectoryProcedures unconditionally from a worker thread would modify the procedure catalog while the main thread may be reading it. I keep the call for users that have no screen library to register the procedures. I skip it when ProcedureCatalog::find already returns sp_IEUbaciUBazu, which marks that registration has run. The check-then-register can still race if two first-time callers run at once. That is acceptable for the cases this serves, but worth keeping in mind.

The window side has to start the search through the background work helper. It should pass LoginConnectionString so the worker can open its own connection, and disable the web button and actions while the search runs. Tests should cover three things. First, a search run in the background stores new entries through the passed connection and skips entries already present. Second, stopping partway through a page keeps the entries already written. Third, with store left null the old shared-connection path still behaves the same, including the error when no connection is open.